When a message subject ends in a legacy high byte, such as \x81, the purge dry-run listing may not show that last character correctly as UTF-8. The byte should always come out as its UTF-8 character (\x81 as ü), wherever it sits in the subject, because users read these listings to decide what to delete.

The test KeepsTheLowerNumbersOfOneDateAndListsThemFromASecondRead gives message 4 the subject "M4 \x81ber". It expects "would purge 4" to print the byte as \xC3\xBC, the UTF-8 for ü, with "ber" after it. So the test only checks a high byte in the middle of a subject. The string literals are split only so the hex escapes do not swallow the "be" that follows. A conversion that goes wrong only at the end of the input, for example by dropping or mangling a trailing byte, would pass this test. I think that boundary is where the listing probably fails.

I will move the high byte to the end: the subject becomes "M4 \x81" and the expected line becomes "M4 \xC3\xBC" followed directly by the newline. That pins the end-of-string case for every UpkeepFormat in the loop. Once nothing follows the escape, the literals no longer need splitting. The conversion code itself still needs a look so it handles a final high byte. The middle-of-subject case is no longer covered here, so I should check whether another test still exercises it.